Changing a log's target while other threads are logging is not safe today. The new target is installed into every thread's streams by the calling thread, which reaches into chains that belong to, and are being written by, other threads. The stored targets are also written without the registry lock. An unknown target kind is stored anyway. A device that fails, such as a file on a full disk, can stop a thread's stream and the error record with it. I want retargeting to be safe from any thread at any time, invalid kinds refused up front, and device failures absorbed.

Today each thread's `LogStreamSet` holds two `filtering_ostream` chains that end in a device. For the null case that device is the set's own `nullSink` member. `setTarget` stores the target in `targets_` with no lock held. It then calls `streams()` so that the caller has a set, takes `mutex_`, and runs `apply` on every registered set. `apply` flushes the stream, pops its last link and pushes a new one: `nullSink`, `std::cout`, `std::cerr`, a `file_descriptor_sink` or a `DebugOutSink`. The lock only guards the registry map. The chains themselves belong to their threads, so popping and pushing another thread's chain while that thread writes is a plain race. That is the real cause, and locking more around `apply` cannot fix it, because the writing thread never takes that lock.

I keep each chain private to its thread and make only the last link shared and swappable. A `DeviceSlot` holds a mutex and a `unique_ptr` to a small `LogDevice` interface with `write` and `flush`. The chain always ends in a `SlotSink` that locks the slot and forwards to whatever device is there. `apply` then builds the new device without touching the chain at all, swaps it into the slot under the slot's lock, and lets the old device, and any file it holds, close after the lock is released. Writers only ever contend on that one small lock. I considered a per-set lock taken around every stream write, but that would mean wrapping every logging call site. The slot keeps the change inside this file and its header.

The devices become small classes. A template `SinkDevice` wraps the existing sinks: null, file descriptor and debugger. Standard output and error get a `StandardStreamDevice` that writes through the stream's current `rdbuf()`, so a host that redirects `std::cout` later is still followed. Its `flush` calls `pubsync`. `SlotSink` catches anything a device throws in both `write` and `flush` and still reports the bytes as written. A failing file therefore loses that text instead of putting the stream into a failed state. The tee into `ErrorSink` sits ahead of the sink, so the error record keeps working either way.

In `setTarget` I check the range of the kind before storing it. Today an unknown kind is stored and every later set quietly fails to apply it. A file target with an empty name is still refused. The target is now stored under `mutex_`, and it is still stored before it is tried, so a file that cannot be opened now is tried again for every set made later. Since `setTarget` needs to make sure the caller has a set while already holding `mutex_`, and `streams()` takes that same mutex, I split out `streamsLocked` for use with the lock held. Inside it, the two `apply` calls for a new set ignore failure explicitly, which leaves the null device in place.

I also replace the magic numbers 0 to 4 with the named target kinds, and change the return type to `TRVStatus` marked `[[nodiscard]]` in the header. Every caller that drops the result now draws a compiler warning. The test helpers that set and reset log targets, in their constructors, destructors and fixture setup and teardown, probably all need to assert on the result, and any others still need a look.

Tests should pin down several things. A thread keeps logging while another thread repeatedly switches its target between a file and none, with no crash and a sane file. An out-of-range kind returns an error and does not change later sets. A file that cannot be opened returns an error but is picked up once it becomes openable. A device that fails still leaves `lastError()` recording messages.